A note that is short in characters but packed with colour emoji is still laid out whole, as one paragraph. Shaping that much emoji takes long enough to stall the UI. Such notes should be treated like long notes and laid out piece by piece as they are drawn. Ordinary text with only occasional emoji should still be laid out whole.

Today, LongNote::isLong probably decides by length alone, so a note of a few thousand characters counts as short however much of it is emoji. Colour emoji are far more costly to shape than plain glyphs. A dense run of them in one paragraph can take longer than a turn of the event loop, while an equally long note of words is cheap. So the test for "long" has to count emoji too. I want a per-piece emoji budget, kPieceEmoji, and a note past twice that budget should count as long, whatever its length. Counting emoji per paragraph, rather than comparing their share of the text, keeps word-heavy notes with scattered emoji on the fast whole-layout path.

The test pins the cutoff exactly. A note of exactly 2 * kPieceEmoji fire emoji is not long, and two more make it long. I need to check how emoji are counted, so that a single emoji made of several code points counts once. A 4096-character note mixing dense emoji with words must come out long, and the same length of sentences with one emoji each must not. The constant must also be visible to the test.